Two problems with how the converter handles periods and the PKDTIME file. First, the -t limit is used up by periods that end up skipped because no field was written for them, so fewer periods come out than were asked for. -t should count only periods actually written. Second, a run that converts no field wipes out the PKDTIME file from an earlier run on the same grid, and it should leave that file as it was.

Right now convert_periods opens PKDTIME for writing before the period loop starts, so the file is truncated even when nothing gets converted. When no period is written, end_output(failed) then removes both DATA.PKD and PKDTIME, which destroys a time file a previous run left behind. In period_loop the budget drops by one on every iteration, skipped periods included, so with -t2 and a skipped first period only one period gets written. I'll open the time file lazily the first time a period is written, through a helper that attaches the unit only if it isn't attached yet and then writes the (4I2.2) line. I'll also check the write result and stop with a logged message if it fails. With that, end_output no longer needs to delete PKDTIME. The budget decrement and its break move into the branch that writes a period, and the exhausted-primary check stays on its own.

The header comment for convert_periods needs updating to describe the new behaviour. The tests should cover two cases. With -t2 and a skipped period, PKDTIME ends up with two lines. A failing all-missing run after a good run returns status 1 and leaves both DATA.PKD and PKDTIME byte-for-byte unchanged. That second part probably also depends on how the data file is created, which I should check.